The transfer-by-purchase-order window has several input problems. When the operator leaves an empty header field to open the voucher/trip list or to switch header tabs, the field's check fires and blocks them. While the progress board is up, the window still takes keys and clicks. A cancelled date picker cannot be told apart from a chosen date. The expiry prompt does not name the article it is for. Each of these confuses operators or interrupts their work.

Today the window's PideFecha returns nothing, so the document cannot tell a cancel from a pick. I am changing the port to return a bool and mirroring that in Utilidades::PideFecha. PideVencimiento takes only the date, so the expiry box cannot say which line it belongs to. I am adding the article code and description to its signature, and the scripted test port records them. For the empty-field checks, the SinValidar hook already exists but only looks at Visualizando. I am making it take the field index, and it will skip the check when the field holds only separators and either the focus is moving to CmbLista or a header tab change is in progress. That second case is tracked by a cambiandoPestana_ flag, set around SSTab2_Click and restored afterwards. GRABAR still validates every field.

For the progress board, CartelInicio creates an input-holding object stored in a unique_ptr. I forward-declare it here in principal; CartelInicio creates it only when none is held, so nested starts keep one hold, and CartelCerrar releases it. A new CamposVaciados override lets the window learn that the header was reset. Tests should pin down that a cancelled picker returns false with Fecha unchanged, and that each expiry prompt names its article.